Several statements in the comparison report code are laid out differently from what the project's formatter produces. One example is the heading built in CentreHeading. Others are the unit sentence in SampleUnitSentence and the slower/faster summary in AnswerLine. Some of these lines run past the column limit, and others are wrapped in ways the formatter would undo. A formatting check or a later reformat would therefore produce unrelated noise in reviews. These files should be brought in line with the formatter's output. Behaviour and the report text must stay exactly the same.

The report functions already do the right thing. CentreHeading joins "Baseline" or "Candidate" with an optional " median". SampleUnitSentence builds the kRuns sentence from a std::string plus a ternary on TwoSides. AnswerLine's listed lambda joins ChangeWithInterval results with ", ". The line itself picks between "No metric of N slower" and "K of N metrics slower: …". Nothing is wrong in what they do. Several statements are just longer than the column limit, or their breaks differ from what clang-format would choose. The same drift appears in the code that builds the JSON options object and in the statistics code around FisherExactGreaterP and the one-iteration warning, so I am treating this as one formatting pass across the related files.

I apply the formatter's output and do not hand-tune the breaks. Hand-chosen breaks would only drift again the next time someone runs the tool. Concretely, the joined return in CentreHeading is split after the plus. The single-line for loop in listed gets its body on its own line. The ternary in AnswerLine gets its ? and : branches stacked under the condition. The string literal in SampleUnitSentence is moved onto its own line after std::string(.

The main risk in a pure reformat is a silent change in meaning, so I need to check each edit for that. I need to confirm that adjacent string literals still join into the same text, that no space is lost at a literal break, and that the ternary in AnswerLine still binds the same way. Operator grouping must be untouched, since only whitespace and line breaks move. The existing report and JSON tests should pass unchanged. No new test is needed beyond running the formatter check to confirm these files come out clean.